Every caller of the settings list, tests included, reads a value by fetching an untyped pointer and casting it to whatever type it guesses the item holds. A wrong guess compiles and silently misreads memory. Make reading a value, default, minimum or maximum name the expected type. Return nothing when the item does not keep that type, so a mismatch shows up as a null result instead of garbage. Then update the graph property sheet tests to read values that way.

Today the graph sheet tests reach into `sheet.Working[n]`, call `FindValue` with a control id and `static_cast` the returned pointer to `COLORREF*` or `LOGFONT*`. The same casts probably appear wherever settings are read: the viewing dialog, list params, graph view and the settings tests themselves. Nothing ties the cast to the kind of item actually stored. If a colour id is read as a font, it compiles and reads the wrong bytes.

I want typed access on the list and the item: `FindValue<T>`, `FindDefault<T>`, and on `CSettingItem` `ValueAs<T>`, `DefaultAs<T>`, `MinimumAs<T>` and `MaximumAs<T>`. Each returns a pointer only when the item keeps that type, and null otherwise. The template could simply wrap the old cast, but that would keep the guessing. The item should check its own kind. Each kind holds a single type, yet the edge cases are fiddly. A flag is a `std::uint8_t`, not an int. A choice has an int default but no range, so `MaximumAs<int>` on it is null. An integer's range is in ints, never doubles. An id missing from an empty list returns null for any type. A negative id such as -12 is a colour.

In this file the change is mechanical: the colour checks for graphs 2 and 3 and the labels-font height use `FindValue<COLORREF>` and `FindValue<LOGFONT>`, and the expected values stay the same. A dedicated settings test should pin down, per control kind, exactly which types answer, and also that a mismatched request is null.